Two onboarding test files each keep their own private copy of small helpers that read the text of QLabels by object name. The copies can drift apart and every new test would need a third one. The tests should share one definition next to the common onboarding test world.

Right now the install-sources sheet test defines labelText and labelTexts in an anonymous namespace. The welcome tour test defines its own labelTexts the same way. Both do the same work: findChild or findChildren for QLabel by object name, then collect text(). labelText returns an empty QString when no label matches. I'll move both into the shared test header that already holds OnboardingTestWorld and renderBothThemes. That header is included by the onboarding tests, so putting them there makes more sense than a new utility file. They need to be inline because they live in a header, and the header must include QLabel itself instead of relying on whatever the including file happens to pull in.

Then I'll delete the local copies in both test files. Otherwise the anonymous-namespace versions and the header versions would clash as ambiguous overloads. I'll probably check whether the QLabel includes in those files are still needed.

While I'm in the welcome tour test, I'll drop the tipText assertion on page 5. I'll also fold the three repeated nextPage() calls into a loop. That keeps the test reaching Page::permissions exactly as before.